The photo viewer is built in two steps: first the dialog is created, then a separate call loads the picture. Because of this, a viewer can exist with no picture in it. The other dialogs are being changed to take their inputs when they are built. The viewer should take the photo path at construction too, and callers should be able to ask whether the photo loaded.

Right now PhotoViewer's constructor takes only the context and a parent. It builds the Pic label, the buttons and the layout, and leaves the picture empty. showPhoto then creates the viewer on the stack and calls loadPicture(path). If that returns false, it warns through ctx.prompter() with the path and returns. The sibling dialogs (RedemptionDialog, LossReportDialog, DirectSaleDialog, ReturnDialog, TransferDialog) are dropping their SetID/SetInfo setters and taking their inputs in the constructor, so the viewer should follow the same pattern.

I'll add a path parameter between the context and the parent. At the end of the constructor, once Pic is laid out, I'll call loadPicture and store the result in a hasPicture_ member. showPhoto then builds the viewer with the path and checks hasPicture() before deciding whether to warn. loadPicture itself stays as it is. Its declaration, and whether it stays public, still need a look in the header, along with any other callers of the old two-argument constructor. A test should pin down two cases: a missing or unreadable path gives hasPicture() false and triggers the warning, and a valid image gives true.